Equality of database values is not pinned down, and the row-index code in the dataset layer keeps its own comparison. That comparison matches numbers of any kind through doubles but falls back to comparing text for everything else, so the text "5" can match the number 5. I want one documented rule for fb::Value equality. Numbers of any kind are equal by value. NULL equals only NULL. Text is equal only to the same text. Other kinds are equal only to their own kind. Lookups and comparisons should then agree everywhere.

Right now the single equality check in the Value tests is that 7 equals Decimal{700, 2}. That sits at the end of the widget-conversion test, so nobody can tell what == is meant to promise. In the dataset layer, sameValue treats a NULL as equal only to another NULL. It compares two numbers through toDouble, and for any other pair it compares toString. So the text "5" and the integer 5 probably meet as equal, and the outcome for a boolean against 1 depends on how each one turns into text. indexKey has the same flaw: it files numbers under a 17-digit double text and everything else under its plain text, so text and numbers can share a key. I also need to check what fb::Value's own == does today before I rely on it.

I want fb::Value's == to be the one rule, and the row index to follow it rather than the other way round. The index should then file a value under a key that equal values always share: whole numbers of every kind by their digits, other numbers by their nearest double, and NULL under a key of its own. Distinct values can still collide, for example doubles beyond 2^53, so a hit must be confirmed with == again. The typed column kinds (fb::ColumnType) also tie in, because a NUMERIC(9,0) must read back as an exact Decimal that still equals a plain 7.

The test should get its own case and state the rule plainly. Decimals with different scales but the same value are equal, such as 10.50 and 10.5. A double equals the decimal of the same value, and 0.1 equals Decimal{1, 1}. A large int64 equals a decimal with scale. NULL equals a null QString but not 0 or "". Text compares case-sensitively and never equals a number written the same way. A date differs from a timestamp at midnight, and true differs from 1.